The test TimeLimitEndsEverythingTheCommandStarted is flaky. It reads the background child's /proc stat only once, right after the run returns, and the kill may not have reached that child yet. The test should allow a short delay before the kill lands, but it should still fail when the child was never signalled at all.

Right now the test starts a shell that backgrounds a `sleep 60`, writes its pid to a file, and waits. The command runs with a 300 limit, and the test checks that the output says "abgebrochen". Then it reads /proc/<pid>/stat a single time and expects the file to be empty or the process to be a zombie (") Z "). Signal delivery and the kernel tearing the process down happen asynchronously. So at the moment of that single read, a child that has been sent the kill can still show as sleeping, and the test fails even though the behaviour is correct.

I'll replace the single read with a polling loop. It rereads stat every 10 ms and stops as soon as the file is empty or shows a zombie. It gives up after a 10-second deadline from steady_clock. A do/while guarantees at least one read. The existing expectation stays as it is after the loop, so a child that never got the signal sleeps through the deadline and still fails. The final `kill(child, SIGKILL)` cleanup stays too. This needs `<thread>` for sleep_for. I'm not adding a fixed sleep, because that would either be too short to fix the flakiness or waste time on every run.